After a read request, the updater cannot tell whether the reply it took was the read's own reply or a result message. Because of this, it sends a marker after a read that its own reply already answered. A read that gets its own reply, even a garbled one, should count as settled, and no marker should follow it.

Right now onReadReply calls takeReply with ReplyKind::Read and then either signals straight away when m[5] is not 0x04 or goes on to parse the data. The result paths in onMakerMessage, case 0x00 with n >= 6 and case 0x02, take an Ack and store replyCode. Neither path records which kind of reply ended the wait. The waiting side only sees a signal and replyCode, so it cannot tell "the read came back (perhaps garbled)" apart from "a result message came instead". The comment in UpdateState says a read answered by its own reply needs no marker, whatever its data.

I'm adding an atomic lastReplyWasRead next to awaiting. It is set true right after a read reply is taken, before the 0x04 check, so garbled replies count too. Both Ack paths set it false before they signal. I set it only after takeReply succeeds, so stray replies cannot change it. The waiter should probably clear or read it around each request. That use, along with readLineUnsettled and the markerState logic, still needs to be wired up elsewhere.

A test should send a read and answer it with a garbled read reply, then check that lastReplyWasRead is true. It should also answer a read with a 0x00 result and with a 0x02, and check that the flag is false in both cases. A duplicate read reply arriving with nothing awaited should leave the flag unchanged.